When "Remote To Current" sync runs at every start and the remote file is in an older format, the current file gains another copy of the remote's records at each start. Records in such a file carry no uids of their own, so they never match what earlier syncs brought over. Taking an older remote over and over should add its records once and never again. This matters because the duplicates pile up quietly each time the program opens. When the remote cannot be written, the error should say the remote is at fault, not the current file.

In CDatabaseObj::MergeWithFile, writeOther and writeThis come only from the direction. In "Remote To Current" the remote is read and never saved. A version-4 file has no stored uids, so the load gives its records fresh ones each time. The merge then sees them as records the current file lacks and adds them again, and the remote keeps no record of the uids it was given. Running the same sync at every start therefore grows the current file by one copy per start. The same happens in reverse: if the current file holds uids given by the load, a one-way "Current To Remote" merge never writes them back, and the next load pairs with nothing.

I could match records by content instead. But two records can be alike on purpose, and uids are how the merge already pairs records. The cleaner fix is to make the uids stick. Each side that still has unsaved uids is written even when the direction would only read it. For the remote this is decided after loading, when theirs->HasUnsavedUids() can be asked, and ClearReadOnly lets it be saved. For this side it belongs in writeThis before anything changes, so the existing refusal for read-only or unsavable files still comes first.

CSyncDatabase::Sync has its own writesCurrent pre-check, which must follow the same rule, or a sync could pass that check and then fail inside the merge. Error attribution needs care too. Today "Remote To Current" blames any failure after the merge on the current file. Now the remote may be saved in that mode, so a failed save of theirs must be recorded and turned into kSyncRemoteWriteError. That flag is reset with the others at the start of each merge. Whether attachments for a remote written this way need separate handling still needs a look.

The test puts an older-format fixture in place as the remote, stores "Remote To Current" with sync at start, and opens and closes the window three times. After each opening the view should hold exactly one "Mail" record, and the saved current file should hold exactly one as well. The sync dialog runs modally, so the test pumps its messages until it ends, with a time limit so a hang cannot stall the run. It also checks that no scripted modal is left unanswered.